While a command such as an update is working, the main window stops handling events: it does not repaint, timers do not fire, and it looks hung until the command ends. The window should stay live for the whole run, with its controls still disabled and closing still refused as before. We also need a regression test that fails, rather than hangs, if the window ever freezes during a command again.

Clicking OKBtn probably runs the update command straight on the window's thread, so the event loop is blocked until it returns. The existing tests only look at state before and after a run: controls are re-enabled afterwards and the close box is refused while a command runs. Nothing checks that events are handled during the run. The fix is likely to move the command's work off the window's thread while the click handler keeps the event loop turning. The test below checks outcomes, so it does not depend on which mechanism is chosen. It does read its result right after QTest::mouseClick, which means the click must still return only once the command has finished.

For the test, the command's update callback queues a start of a QTimer. A QTimer cannot be started from a worker thread, so the start is queued to the timer's own thread with a queued invokeMethod. The callback then waits on a promise that the timer fulfils on its third tick. If the window is frozen, that tick never comes. The wait is capped at 20 seconds, so a regression fails the test instead of hanging it. The promise is held in a shared_ptr because it is used across threads. After the click, the test checks both that the wait finished in time and that ticks reached at least three.